The log writer and the alert mailer name their private data members in the same PascalCase as their methods and nested types, so a bare `Lock`, `Stopping` or `Thread` inside a method body can't be told apart from a call or a type at a glance. Both classes should follow the project's member style: lower camel case with a trailing underscore. The "lock held" comments should name the actual mutex member. Behaviour must not change.

Today `TLogWriter` keeps its state in members called `Counters`, `Report`, `Forward`, `Lock`, `Wake`, `Idle`, `Queues`, `Pending`, `OperationDropped`, `Waiting`, `Stopping`, `StopDeadline` and `Thread`. It also has writer-thread-only fields `RefusedPath`, `Reported` and `NextReport`. `TAlertMailer` uses the same style for `Deliver`, `Lock`, `Jobs`, `Reserved`, `Busy`, `Stopped`, `Active` and friends. In code like `if (Waiting) Wake.notify_one()`, or when `Deliver(job, false)` is invoked, nothing shows that these are members and not methods or free functions. I'm renaming each member to the trailing-underscore form (`lock_`, `queues_`, `deliver_`, `operationDropped_`, and so on). A prefix style is the other option, but the trailing underscore is the convention I want to settle on, and it leaves method names like `StartLocked` and `NotifyLocked` untouched.

This is a pure rename. Types, initial values, the inline comments on `pending_`, `reserved_`, `busy_` and `refusedPath_`, and the "Writer thread only" grouping all stay as they are. The declaration-site comments on `NewChunk`, `StartLocked` and `NotifyLocked` change from "Lock held" to "lock_ held" so they name the real field. Every use has to follow: the constructors' init lists, `Push`, `PushLine`, `PushAlert`, `WaitIdle`, `Stop`, `Run`, `Attempt`, `GiveUp` and `ReportDrops`. Lambdas that capture `this` need checking too, such as the `wait_until` predicate and the thread start.

There's no behaviour to test. The check is that the project builds cleanly and the existing writer and mailer tests pass unchanged. I'll also grep for any stray PascalCase use of the old names, for example in friend test helpers.